When a skin theme is applied, plain labels, checkboxes, radio buttons and group box titles do not reliably show the theme's window text colour. On some skins that text ends up hard to read against the skinned background. Every such widget should show the theme's window text colour.

ApplySkinTheme builds one style sheet from the SkinTheme. It gives colours to QPushButton in its normal and hover states, to the base/input areas, to panel frames, and to labels whose object names start with "SkinLabel", which get the panel and title colours. Ordinary QLabel, QCheckBox, QRadioButton and QGroupBox text has no rule in the sheet and is left to the palette. Once a style sheet is active on the window, that palette colour can lose out or fail to match the skin, so the text may not carry t.windowText. My fix is a general type rule at the top of the sheet that gives all four widget types the theme's window text colour. It sits above the other rules, so the more specific selectors that follow, such as the skinned-label ones, should probably still override it for the labels they target. I still need to check that.

The sheet already takes twelve placeholders across two .arg calls. I'll add t.windowText.name() as a thirteenth argument on the second .arg and use %13 in the new rule. A test should apply a skin with a distinctive windowText and check that a plain label and a checkbox show it, while a "SkinLabel"-named label keeps its panel/title colour.